When an image is created, the NDB, VOR and airport record steps build a new point-section coder for every record they write. In the 90 family, the NDB and VOR records are also only coded once their own step runs, even though they depend on nothing that changes after the names step. The rwy/com table already gets coded ahead of its step. I want each section's coder built once per step, and the 90 family's NDB and VOR records coded ahead in the same way. The images must stay byte-for-byte identical, including which check fails first on a bad record.

Today `EncodeNdb90` constructs a `PointSectionCoder` from `b.params`, `kSectionNdb`, the cmap and the names on every call, and each call handles one record index. `EncodeAptWith92` and `EncodeVorWith92`, which the 90 family shares through `EncodeApt90` and `EncodeVor90`, do the same through `PointCoder92`. The encoders are plain `(build, i, out, ident)` functions handed to `WriteSectionRecords`, so there is no place to keep a coder between records. There is also no way for anything outside the step to know which coder a section's records need.

I'll give the encoder signature a `const PointSectionCoder&` parameter and let the caller build the coder once. The caller has to build the same coder each function used to build. The one thing that differs between families is the order of the checks: NDB in the 90 family used the plain constructor, while APT and VOR used `PointCoder92`. So I'll pair each encoder with its check order in a small constexpr `SectionEncoding`. NDB gets `Checks::CountryFirst` and APT and VOR get `kChecks92`. That assumes the plain constructor defaults to country-first and that `PointCoder92` amounts to `kChecks92`, which I need to confirm. If either is wrong, a record with two faults would report a different error, and the images would stop matching.

I could cache a coder on the build object, or keep the encoders as they are and add a separate ahead hook. A cache would hide which section and check order it was built for. A separate hook would duplicate the coder construction that the step and the ahead path must agree on. With one encoding value, the step and the ahead coder read the same checks and the same function, so they cannot drift apart. This follows the pattern `aheadCoder` already uses for the rwy/com table.

In the 90 table, the NDB and VOR rows get `aheadRecords` set to their encodings, and the APT row does not. Only NDB and VOR are known to read nothing that the steps after names change, so the airport records stay with their step. The step's `WriteSectionRecords` overload that takes an encoding answers later calls from `b.whole` and builds its coder only on the first call. The ahead start does nothing when the count is zero, when the row has no encoder, or when the section has already started. The ahead path keeps its own copy of the coder, because the step's coder is a local that does not outlive the call.

Beyond this file, the 92 family's `EncodeAptWith92` and `EncodeVorWith92` must take the coder instead of building one. The 92 APT and VOR steps must pass encodings. The header needs the encoder type, the `SectionEncoding` struct and the new row field. The section writer needs the encoding overload and the ahead start. I'll keep the old `RecordEncoder` overload of `WriteSectionRecords` for callers that still use it, and share the key read-back between the two overloads.

Tests should confirm that 90 and 92 images are byte-identical to those built before the change, for NDB, VOR and APT sections alike. They should also show that records coded ahead equal records coded at the step. A database with a record that fails two checks should still report the same error in both families, which pins the check order. Empty NDB and VOR lists should produce no ahead work and still finish their steps.